Three places in the code decode and encode UTF-8 by hand: the Windows wide-string path conversion, the simulator text conversion, and the name upper-casing used for drop-down lists. The three copies have drifted apart. One rejects overlong forms and values past the Unicode range, another does neither, and one encoder stops at three bytes. The same name can therefore be read differently depending on where it passes. I want one UTF-8 decoder and one encoder that all of these places share, so they agree on what counts as valid text and changes happen in a single place.

Today the Windows path code has its own `DecodeAt`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects values below the minimum for their length or above 0x10FFFF. It lets surrogates through on purpose, so a Windows name holding a lone surrogate survives the trip through UTF-8. `Narrow` then writes up to four bytes inline. The simulator text file has `NextCode`, which applies the same lead and range rules through a table, and an `AppendUtf8` that takes `unsigned` and only writes up to three bytes. The upper-casing code has `NextLetter`, which has no minimum or range check, so it accepts overlong forms, and its own four-byte `AppendUtf8`.

I'll put one `NextCodePoint` and one `AppendUtf8`, both working on `long`, in a shared platform utf8 header. All three callers will use them. The decoder has to keep the strictest rules these copies already agree on: minimum per length and at most 0x10FFFF. It also has to keep passing surrogates, because the Windows path code relies on that. The encoder has to write all four lengths. In `Narrow` the code point is cast to `long` before the call. The simulator text passes a `char16_t` or a byte, which is always three bytes or fewer, so the full encoder gives it the same output.

One behaviour does shift. `ToUpper` will now reject overlong input that it used to decode. Such bytes fall into its existing fallback, which keeps the start byte as is and moves one byte on. Before, it probably re-encoded them in the short form. I think that is the right result for bytes that are not UTF-8, but it is worth a check against existing name tests. Any other callers of the removed helpers still need a look.

Tests for the shared pair should cover these cases. A lone surrogate has to encode to three bytes and decode back unchanged. C0/C1 leads, an overlong three-byte form, and a value above 0x10FFFF must each return -1. A sequence cut short at the end of the string must return -1 without moving `at`. Finally, each length from one to four bytes must round-trip.